The test's check that the description column of the "List" tree view fills the leftover viewport width and is wide enough for every description is written inline. Other tests probably need the same check, so it should be shareable and report a clear failure reason.

Right now this test fetches the "List" widget as a QTreeView. It adds up the section sizes of every header column except column 1 and compares column 1 against the viewport width minus that sum. Then, for each description, it checks that column 1 is wider than the font metrics' horizontal advance of that text. The message names the width and the description that failed. All of this is tied to one test body. Copying it into other layout tests would duplicate the cast, the column index and the arithmetic.

I'll move the check into a helper in the test namespace that takes the window controller and the descriptions and returns a QString describing the problem, or an empty string when all is well. Returning a string rather than calling QVERIFY inside the helper matters: QVERIFY returns from the enclosing function, so it would only return from the helper and the test would not stop. With a string, the caller does a single QVERIFY2 on emptiness and still gets the reason. The helper has to cover the cases the old code asserted: a missing or non-tree List widget, a fill mismatch, and a description that is too narrow. Each should produce its own message, with width and text where they apply. The test keeps the same descriptions and expectations.